Opening and releasing a calendar costs more than it should when the host's settings come from the environment, with no test override set. Each time the current date layout is asked for, the locale value and the layout override are read again and compared as text with what was cached. The cached layout should instead be recognised as still valid cheaply whenever nothing it depends on has changed: the test overrides, the relevant environment variables or the catalogs. It must still be rebuilt as soon as any of these changes. There should also be a benchmark for the environment-driven case.

Right now `CurrentDateLayoutNow` keeps a `LayoutSources` snapshot holding three things: the locale value as a string, the optional layout override as a string, and the catalog generation. On every call, `StillHold` compares the catalog generation, then compares the stored strings with `vok::LocaleValueText()` and `vok::DateLayoutOverrideText()`. When no override is set, those functions go to the environment through `SettingsVariableValue`. Each rebuild copies the locale value, and the layout override when there is one, into a fresh snapshot. So a question that is nearly always answered "unchanged" still pays for text comparisons and an environment check, and the calendar open/release path asks it often.

The catalogs already solve the same problem with a generation number. I want the settings to work the same way. That means two counters: one that moves whenever a test override changes, and one that moves whenever one of the settings variables in the environment changes. The snapshot then becomes three integers compared with a defaulted `operator==`.

I don't want to keep comparing strings and just make them cheaper. The counters have a second benefit: they cover everything the settings feed into the layout, not only the two values the snapshot happens to copy. The old snapshot ignored the Thai choice, although `SetThai` and the Thai variables probably affect the layout. A counter bumped by `SetThai` and by any change to those variables catches that without my having to list every input.

In this file, `SetLocale`, `SetThai`, `SetDateLayout` and `Reset` each increment a file-level `overridesGeneration`, and `vok::SettingsOverridesGeneration()` returns it. The counter goes up on every call, even when the new value equals the old one. That costs at most one extra rebuild, and it is preferable to comparing values again. `Reset` bumps it too, so clearing overrides makes the environment count again right away.

Once `LocaleValueText` and `DateLayoutOverrideText` have no outside users, they move into the anonymous namespace. Their declarations in the shared header need removing, and I still need to check that nothing else calls them. `CurrentLocale` keeps its own comparison of the value string, since it has to reparse only when the text itself differs. The environment side needs a generation in the readings module. It must bring the readings up to date before returning the number, and it must count a variable becoming set or unset as well as a change of value. Otherwise a `setenv` between two calls would leave a stale layout. The counter is a plain global, with no more synchronisation than the overrides already have.

The first call needs care. The layout cache's snapshot is an empty optional, so the first call always builds the layout no matter what the counters say. I'll add a benchmark running `BM_CalendarOpenRelease` with LANG set to `en_US.UTF-8`, LC_ALL, LC_TIME and the Thai variables unset, and no override, then restore the environment and the bench's usual settings afterwards.

Tests should pin down that the layout follows `SetLocale`, `SetDateLayout` and `SetThai` immediately. They should check that after `Reset` a LANG value taken from the environment applies. They should check that changing, setting or unsetting LANG or the layout variable without overrides gives the new layout on the next call. Finally, repeated calls with nothing changed should return the same cached object.